On nodes where every class holds a single row and the sides are kept as ordered sums, the rewalk that moves rows to the left side is slow when rows keep their class and weight in a table by local row instead of in their entries. For each row it looks up the row's record and then its class's position, one cache miss after the other. The walk should reach the same splits with fewer dependent memory reads, and the screened sweep must still agree with the exact sweep whether rows are packed or not.

Right now `SideSums::move_left` takes a class and a weight. In the ordered case it reads `scratch_.start.position[cls]` and then uses `left_kind` and `node_kind` at that position. For unpacked sets, the caller first has to read the row's record to learn the class. So each row costs two dependent lookups: record, then position. When every class holds exactly one row, a row is fully described by its class's position and its weight. That pair can be computed once per node and stored in one word per local row, position shifted left by 4 with the weight in the low bits. Weight fits because it is below 16, and position fits because it is below 2^28. A walk can then read that single word and move by position directly.

For that the walk needs an entry point that takes a position rather than a class. I will split `move_left` into three parts. `count_move` updates the class counts, the squares and the left total. `move_at` handles ordered sums by position: it updates `left_kind` and `left_kinds_` and keeps the rest of the ordered bookkeeping. `move_left` keeps its early return for weight 0 and its unordered path through `left_` and `node_.counts`, and hands the ordered case to `move_at`. `move_at` needs its own zero-weight check because callers now reach it directly. I also add `one_row_ordered()` so callers can tell when the shortcut applies. The word table itself goes in `SideScratch` as `slot`, tagged with `slot_node` so it is reused across walks on the same node; node 0 means none.

The key test is that both packed sets and their unpacked copies still match the exact sweep under bootstrap weights, since only the unpacked ones take the new path.